The loading screen thread only waits: it spins until the main thread clears loading_active and never draws anything, so start-up shows a blank window. The real loading screen is wanted. It shows the "Zero Polys" / "No Shaders" / "software rendering is back..." captions and spinning flat-shaded rings, with glow and scan-line effects that change from frame to frame, and it keeps running until loading ends. It must not draw random numbers, so the main thread's sequence is not disturbed. It must still return 1 when its images or mesh cannot be made. The frame-dependent effect choices should be testable.

Right now loading_screen_main is a placeholder. It loops on loading_active with SDL_Delay(5) and returns 0, which lets the start-up sequence and the thread join run, but nothing reaches the screen. The header already promises a return of 1 when the screen's images or mesh cannot be made, so the real body has to honour that contract. The SDL include is only there for the delay. I expect frame_begin/frame_end to do the pacing, so it can probably go.

The structure splits into one-time setup and a per-frame loop. The captions never change, so I render them once. Each caption goes through text_image into a 256-square scratch texture and is blitted with its own size, colour, position and copy/add mode, and then the whole screen is copied into a full-size caption layer. Redrawing text every frame would be wasted work. After that, each loop frame clears the screen and draws twenty two-sided rings from one ring mesh in five groups of four. The first group rotates about x, and the other four use a yxz rotation at the four corners. Each ring sits 8 units further along z. The angle starts at frame/8 and advances by its group's step after every ring, and it carries across groups rather than resetting. Then the caption layer is averaged in at an offset of -2,-2 and the chosen filters run. The result is copied to a glow layer, zoom-blurred about the centre and added back, and the captions are blended on top.

I'm tempted to leave the filter and blend-mode decisions inline, but the frame-bit logic is the part most likely to go subtly wrong and the only part a test can check without comparing images. So I expose loading_screen_filters, which maps frame bits 1–4 to horizontal glow, vertical glow, RGB scan lines and block glow in that application order. I also expose loading_screen_blend_mode. Its condition is (frame & 0x15) < 7. With bit 4 clear, the masked value is at most 5, so this gives the screen-weight mode. With bit 4 set, the value is at least 16, so it gives alpha. The expression is therefore exactly a test of bit 4, and the header comment should say so plainly.

On edge cases: if any of the mesh or the three textures fails to allocate, I free all four and return 1. That relies on mesh_free and texture_free accepting null, which I still need to confirm. loading_active is checked before each loop frame, so if it is already clear after the caption frame, the loop draws nothing more. Camera setup fixes the depth clip, the clip window at 640×480, a 90° field of view and an eye at z=10 every frame, so I don't depend on state the main thread might have left behind. Nothing here calls a random generator, which keeps the main thread's random sequence deterministic however many loading frames run. The frame counter only grows while loading lasts, so overflow isn't a realistic concern.

Per ring, mesh_frame_matrices yields the normal matrix, and the vertex transform is model times camera.view, lit per triangle from a light along +z and drawn flat with depth through draw_mesh_clipped. The full matrix from mesh_frame_matrices isn't needed for the transform itself. Ring flags are set to two-sided once after creation.

Tests should pin down the pure functions. Frame 0 gives no filters and screen-weight blending. Frames 2, 4, 8 and 16 each give exactly one filter bit. Frame 30 gives all four. Blend mode is 4 for frames 0–15 (including 5 and 7, where the mask looks suspicious) and 0 for frames 16–31. Separately, the overlay test fixture with its private 640×480 frame and depth buffer arrives in the same round, along with the closing-text alpha being split out, but those are independent of this screen.